The test sources do not follow one layout. Some files open class bodies on the same line as the class name and others on the next. Some put spaces inside braced initializer lists and some do not. Continuation lines are indented in different ways, and some lines run past the width the rest of the code keeps to. I want every test file, including this search-text test, laid out in one consistent style. Reviews then show only real edits instead of layout noise. Nothing the tests check may change.

In this search-text test the cases table and the expectations are correct, but several lines are laid out by hand. The `WordsLatin()` expectation in `BuildWordsDropsStopWordsAndReadsYoAsYe` is one long line. The expected word list for the "д.5, кв.12 д.5" case breaks at a point the formatter would not choose. The other test files have the same mixed style: brace placement, spacing inside `{ }` lists, and continuation indents aligned to the open parenthesis in some places and indented by four spaces in others.

I won't re-wrap these lines by hand. I'll run the project's formatter over the whole test tree and accept what it produces, so the layout stays reproducible and the next run makes no further edits. That means taking its output even where it looks odd. Here it bin-packs the blank-string case and the null-`QString()` case onto a single line of the cases array. The result is valid C++ and still builds the same `Case` entries in the same order. Splitting them by hand would just be undone on the next run, so I leave the packed line as it is. I also have to keep the trailing comment on the `ʼx` case attached to its entry.

Only whitespace and line breaks may change, so no string literal, expected list or argument order can move. The existing tests are the check: they should compile and pass exactly as before. No new test is needed, because there is no behaviour to pin down. Running the formatter again afterwards should leave every file untouched.